Closing a large output file that replaced an existing one takes longer than writing it on Linux ext4. Opening an existing file for output should leave the final contents exactly as before, matching what was written, without the costly flush when the file closes.

Today, once OpenTextFile::open holds a disk file for output, it truncates it to zero. ext4 treats a file cut to nothing and then rewritten as an in-place replacement, and it writes the file out to disk when the file is closed. For a large table, that close takes longer than the writing did. My plan is to cut an existing non-empty file to its first byte rather than to nothing, using diskFileSize on the system name to decide. The first write overwrites that byte. Closing already truncates to what was written, so the end result is unchanged. An empty file still goes to zero. The one odd case is an output file that is opened and closed with no write in between. It briefly holds one stale byte, and the close should still leave it empty. The POSIX test has to cover that path, plus a real rewrite.

In the spy-filesystem test, the state right after opening becomes "o", the first byte of "old content". The log now shows "truncate out.dat 1" instead of 0. The write of 3 bytes, the truncate to 3 at closing, and the final "new" all stay the same. I add a comment to the test saying why the file is cut to one byte, so a reader does not take it for a bug. The POSIX test should only check that at most one byte remains after opening. That holds whether or not the host's size check sees the old bytes.